Nothing checks that resetting texturing after a two-unit multitexture setup really switches texturing off on both units. If any unit is left with 2D texturing or S/T coordinate generation on, later untextured drawing picks it up. I want this pinned down by a test.

setupmultitex(3, 4) turns on texturing on two units, GL_TEXTURE0_ARB and GL_TEXTURE1_ARB, probably with texture coordinate generation as well. resettex() is supposed to undo that. I still need to check whether it disables GL_TEXTURE_2D, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T on the second unit too, or only on whichever unit is active. The cube and primitive tests in this fixture don't cover any of this state.

The test calls setupmultitex and then resettex. For each unit it makes the unit active with glActiveTextureARB and asserts that glIsEnabled is false for all three capabilities. Each failure message prints the unit and the capability, so a failure says exactly what is still on. I visit unit 1 first and unit 0 last, so the test leaves unit 0 active, which is probably what later tests in the fixture expect. If the check fails, resettex itself needs fixing.